When SetWallPaper (or anything else writing a picture's bitmap) gets a layered .pel picture, it decodes the file again from disk into a throwaway frame list. The picture cache the player shows pictures from is never used. So a copy already on screen is not reused, and the result may not match what is shown. Layered pictures should come from that cache, be left cached for whoever else uses them, and still fail cleanly when there is no frame.

Right now WriteImageBitmap loads the named file into a memory stream, builds a TPelkFrameList, and for ".pel" calls LoadFromStream. It then saves frame 0's composite. PNG and BMP/DIB go through the same local list. For .pel that ignores PelkMan, the cache every shown picture goes through. I want .pel handled before any file loading, by acquiring the item from PelkMan with this service as its user. I take frame 0's surface, copy it to a 24-bit TDIB at the surface's own width and height, and save that. Whatever happens, the item must be released again: if someone else holds it, it stays in use by them, and if not, it goes idle in the cache rather than being evicted. A small destructor guard makes the release run on the early returns too. A missing PelkMan, a missing frame 0 or an empty surface returns false. PNG and BMP keep their current path.

Tests need a cache installed. The wallpaper fixture swaps PelkMan in and restores it in TearDown. The record-loading test also needs one, since records now name pictures through it. The wallpaper tests should pin down three things. A viewer's acquired item keeps exactly one user, and cache Count stays 1, after SetWallPaper. Used alone, the item ends up idle and the output is a 6×4 BMP that identifies as "BMP3 6 4 8". A frameless .pel gives 0.